Two test files each carry their own identical in-memory fake of the clipboard provider, used to give a daemon-style test a desktop clipboard. Every change to the provider interface has to be made twice. Any other test that wants a clipboard would have to copy the fake a third time. I want one shared fake that any test can include, with no change to what the current tests check.

Right now the currency-edits test defines `MemoryClipboard` in an anonymous namespace. It derives from `vtx::ClipboardProvider` and keeps a `std::map<UINT, std::string>` of formats. `Get` returns false for a missing format, `Set` stores the bytes, and `Clear` empties the map. Both `Set` and `Clear` always succeed. The storage test holds the very same class, byte for byte. The fake has no reason to live in either file, so I'm moving it into the shared test support area under the `vtxtest` namespace, next to helpers like `TempDir`. I'm not keeping per-file copies or deriving one from the other, because the point is a single definition.

In this file the local class goes away, along with the `<map>` include that only it needed. The direct include of `platform/clipboard.h` also goes. That is probably fine because the support header has to pull in the provider interface anyway, but I should confirm that `SetClipboardProvider` is still declared through it. The usage becomes `vtxtest::MemoryClipboard desk;`, and the storage test gets the same treatment. The behaviour must stay exactly as it is. The "no desktop clipboard" check still expects 0x80070032 before a provider is installed. After `SetClipboardProvider(&desk)` the empty-clipboard conversion still expects S_OK with a count of zero. Those existing assertions already pin down the shared fake.